The analysis engine reads the "reference is a file" and "hold" switches live, in the middle of a processing pass, even though it already takes a per-pass copy of the other settings. If the user flips either switch while a pass is running, some blocks in that pass can handle the reference one way and the rest another. The file-reference handling at the start of the pass can then disagree with what the blocks do. Each pass should use one consistent view of these switches. The match-gain rule is also written out twice, and it should live in one place.

Right now `applySettingChanges` copies match, hold and the solo/listen state into a `StepSettings` for each pass. It also loads `referenceIsFile` once and compares it with `lastReferenceIsFile`. After that, `analyseBlock` loads `referenceIsFile` again to decide whether to feed `referenceTruePeak`. It checks `holdOn` directly to decide whether to run a spectrum frame. Inside `runSpectrumFrame`, `referenceIsFile` is loaded a third time to decide whether the reference spectrum is averaged. Those are separate atomic reads at different moments, so a toggle from the UI can land between them. One block can skip the reference true peak while the next one feeds it. The pass-level file-reference handling can also disagree with the per-block work.

The fix is to make the per-pass snapshot the only source. I add `isFile` to `StepSettings` and set it in `applySettingChanges` from the same `isFile` value it already loads for the comparison. `analyseBlock` then uses `settings.isFile` and `settings.hold`, since hold is already in the struct. I pass the file flag into `runSpectrumFrame` as a parameter instead of letting it read the atomic. I prefer an explicit parameter over storing a member copy, because it keeps the function's dependency visible. It can also only ever see the value the caller used. I still need to confirm that `settings.hold` is filled from `holdOn` wherever the struct is built, because the hold check will now depend on it.

The second issue is duplication. `processPending` works out the match gain inline: 0 unless both loudnesses are measured, otherwise reference minus mix plus `autoGainDb` when match is on, clamped to ±`maxMatchDb`. `referenceOffsetDb` does the same thing without the auto-gain term. Both rely on a local `loudnessKnown` helper with a −69 LUFS floor. I give `referenceOffsetDb` an `extraDb` argument that defaults to 0 and call it from both places. The existing call in `analyseBlock` keeps its behaviour, and `processPending` passes `autoGainDb` only when match is on. The clamp still applies after the extra term is added, just as the inline version did.

For the "measured" test I want to stop keeping a private floor here and use the loudness meter's own `isMeasured`. Then the idea of "not measured yet" is defined next to the meter that produces the values. I need to check that its threshold and comparison match the old one, strictly above −69. Otherwise the match gain would start earlier or later than before. After that, the local constant and helper can go.

As for edge cases, a toggle of the file flag during a pass now takes effect on the next pass, when `applySettingChanges` sees the new value. That is the same point where the existing `lastReferenceIsFile` handling runs, so the block work and the pass-level handling stay in step. Hold behaves the same way. When match is off the extra term is exactly 0, so the gain is the plain reference-minus-mix offset. When either loudness is unmeasured the result stays 0 even if `autoGainDb` is large. I also need to update the header declarations and the doc comment on `referenceOffsetDb`.

Tests should pin down several things. With both loudnesses measured and match on, the gain equals the clamped sum of the offset and the auto gain, including the ±24 dB limits. With match off, the auto gain is ignored. With either side at or below the meter's unmeasured level, the gain is 0. Finally, toggling the file and hold switches while a pass is running must not split that pass: the reference true peak and the reference spectrum either update for every block of the pass or for none.